The parameterised ChooseDesign tests appear only as numbered indices like ChooseDesign/0, so a failure or a filter does not say which back design is being exercised. Each instance should carry a readable name tied to the design number it tests, matching the other parameterised suites.

The ChooseDesign suite is instantiated over ::testing::Range(1, 9), and gtest names each instance by its position, not its value. So "Designs/ChooseDesign.ClickSetsTheBackAndCloses/0" actually tests design 1, and the off-by-one makes reading a failure or writing a --gtest_filter error-prone. The test checks module1().tipot against the parameter, so the design number is the meaningful identity.

I am giving the instantiation a name generator that builds "Design" plus the parameter, which gives Design1 through Design8. Those names are unique and contain only alphanumerics, as gtest requires. A PrintTo overload would only change how the parameter is printed, not the test name, so the name generator is the right lever. This matches the other suites being renamed alongside. The lambda uses std::to_string, so the file now needs <string> included directly rather than relying on a transitive include. The test logic itself stays unchanged. What matters to check is that the listed names read Design1 to Design8.